A win can be lost after a crash. When a win's group count has not been saved and the buyer deletes the won auction, or moves it to another group, the watch list is saved without the row in that group. If the program is then killed, the next start treats the journaled win as a damaged or hand-edited entry and never lowers the group's count. The win should still be counted exactly once after the restart, and the rows should stay as the buyer left them.

Today the win journal stores four lines per win: item, state, group and count. On a start, finishJournaledWin skips any win whose row it cannot find in the saved watch list under the journaled group. That rule is correct for a torn or hand-edited file. It is wrong when the buyer removed the row on purpose while the count was still waiting to be saved. The journal needs to record that the row left, and this has to happen before the watch list is saved without it. I plan to add a left flag to JournaledWin. saveWinJournal writes it as a " left" suffix on the item line. That keeps four lines per win, so the linesPerWin check and older journals still work. loadWinJournal removes the suffix and sets the flag, but only when the line is longer than the mark, so an item that consists of just " left" is not trimmed to nothing.

On the form side, I need a hook that marks a matching pending win whose count has not landed and saves the journal again. The group change and the delete path both call it. finishJournaledWin then accepts a missing row when the win is marked left, lowers the group, and leaves the cells alone. A test should run both the delete case and the move-to-another-group case with the group list unsavable, kill the program, and check that the next start lowers the group once and keeps the rows as the buyer left them.